At start-up, the workers' first talks with the maker's server go out before the start is ready. The status thread's first store-mapping search is not held at all. The periodic check waits only for the start's report run. Neither waits for the order thread's first status pass. As a result, the check's first report request misses the orders that pass finishes, and those orders are reported about twelve hours later instead of at once.

All three first talks should wait for both the start's report run and the first status pass. Asking about deliveries and store state should go on meanwhile.

Separately, the comments on the store-sync retry wrongly say only the order thread's poll sends WM_ORDER_REDRAW, and they should be corrected.

Today FinishStartup starts the status thread with a bare StatusThreadStart, with no hold. The check thread gets a first-pass hold of m_reporter.Running(), so only the periodic check waits, and only for the report run asked for at the first paint. Nothing waits for the order thread's first status pass. When the check's first report request fires, that pass may not have marked its finished orders yet. Those orders then sit until the next report, twelve hours later. The status thread's first store-mapping search can also reach the maker's server while the report run is still talking to it, so the server does not hear the report run whole.

I want one condition that both workers read: the reporter is running, or the order thread's first status pass has not ended. I'll put it on the dialog as StartReportPending so the check thread and the status thread share one definition rather than two lambdas that could drift. The status thread lives behind MainWindowServices, so that interface needs a virtual SetStatusThreadFirstPassHold that forwards to the thread's own SetFirstPassHold. The thread's side still needs a look to confirm it honours such a hold. The hold has to be set before StatusThreadStart. OrderThread needs a FirstStatusPassEnded that is readable from other threads, since the hold is evaluated on the workers' threads.

One edge case needs checking: if the first status pass fails or is cut short, the flag must still become true. Otherwise both workers wait forever. I'll probably make it mean "ended", not "succeeded". Deliveries and store state must not be gated, because those are what the day needs first.

While here, I'll fix the WM_ORDER_REDRAW comment in Dispatch and the ones in OnStartupExchange and the header. The message also comes from the order writer after an insert, from an order change the window applied, and from a delivery submit, modify or cancel answer, so a failed sync is retried at any of them.

Tests should pin down three things. Neither worker's first server talk happens while the reporter runs or before the first status pass ends. Both proceed once both conditions clear. The report request then includes the orders that pass finished.